The CTAP reset result, and the PIN and config paths around it, report DEV_ERR_UNKNOWN_HANDLE both when the key refuses a request and when its reply is malformed. That code really means something else. Callers and logs need to tell "the key said no" apart from "the key's answer made no sense."

Today ResetStatusToResult maps every status other than success, 0x2F and 0x30 to DEV_ERR_UNKNOWN_HANDLE. CtapResetKey uses the same code when a success byte has more bytes behind it. Those are two different failures. One is a refusal by the key, like the 0x2D case. The other is a reply that answers no reset, like 00 00, 00 A0 or 00 90 00. I give the refusal DEV_ERR_KEY_REFUSED and the malformed reply DEV_ERR_BAD_REPLY. The timeout and not-allowed mappings stay as they are, and so does passing the link's own error through, such as 31 for an empty reply.

The same split applies beyond reset. SetPinStatusToResult, SendConfigRequest and the token path's other refusal move to KEY_REFUSED. A bad key agreement in OpenPinSession moves to BAD_REPLY. WriteItemSeven needs its one combined check separated: the status word is checked first as a refusal, then the length as a malformed reply. The header comments change with each of these. The reset test table should pin each row to its new code, so a refusal and a trailing-bytes success can no longer collapse into one result.